When a command's answer carries a large JSON document, building the response copies the whole document at least once before it is sent, whether it goes to the server's HTTP reply or to the tool's JSON output. Responses should be built without that copy, so big answers cost less memory and time.

Right now kova_command_json takes its members as a const nlohmann::json reference and copies each item whose key the new document lacks into it. kova_command_result_json takes a const KOVA_COMMAND_RESULT reference and passes result.answer.document down the same way. So load_body, and answer through kova_command_result_json, copy a document they are already done with. The fix is to take members by value and move each item into the document. A by-value parameter still accepts copies from callers that keep their document, while callers that are done with it pass it with std::move. kova_command_result_json takes an rvalue reference and moves answer.document out. That means result in answer here, and in the tool's run_command, can no longer be const. Both have to std::move it, and neither may read result after the call, which holds here because the response is returned right away.

Items whose key already exists in the common document are skipped as before, so they are simply dropped along with the moved-from members. A test should check that the output matches the old output exactly, including the key order and that a member cannot replace the common keys.